Looking up a translator registration by name is written out twice, once for local registrations and once for exported ones. The two copies are the same list walk with the same comparison rules, differing only in the list they read and the registration type they return. Keeping two copies in sync is error-prone: a fix or rule change made in one lookup could easily miss the other. The wanted outcome is a single definition of "find by name" that both lookups share, with behaviour for callers of either `find` staying exactly as it is today.

Today `LocalXlatorRegistration::find` and `ExportedXlatorRegistration::find` each do the same thing. They return nullptr when the requested name is null. They then walk their intrusive list from `head.next` until they come back around to the head, and `static_cast` each `RegistrationLink` to the concrete registration. The first entry whose `name_` is non-null and `strcmp`-equal to the request is returned, or nullptr if none matches. The only differences are `localHead` versus `exportedHead` and the target type. That is plain duplication, and I want one templated helper in the anonymous namespace next to `unlink`.

The obvious shape is a helper that takes the head and the name and does the cast itself, but the cast cannot live there. `RegistrationLink` is a private base of both registration types, so only the registration's own members may convert a link back into the registration. I therefore give the helper a small callable for that conversion. Each `find` passes a lambda doing the `static_cast`, and since the lambda is written inside a member function, it keeps that access. The same reasoning applies to reading the name. The helper cannot touch the private `name_`, so it has to go through `name()`. I still need to check that both classes expose a public `name()` returning that same pointer, and add one if they do not. I prefer this to giving the link a virtual name accessor, which would add a vtable to every registration just to share a loop.

The semantics must carry over exactly. A null query still returns nullptr without walking the list, and registrations with a null name are skipped rather than compared. An empty list still returns nullptr. When names are duplicated, the first one in list order wins. `noexcept` stays on both entry points. Tests should pin each of these for both lists: a null query, an unnamed registration present, no match, a hit, duplicates resolving to the first in the list, and a name registered only in the other list not being found.